Rebuilding a field instance's derived data always replaces its "__tile" entry with a newly allocated null when no smart tile resolves. When "__tile" is already null, this needlessly churns the JSON tree. It should stay as it is, so rebuilds stay cheap and do not disturb values that are already correct.

Today Ldtk_Doc_FieldRebuild asks Ldtk_Doc_FieldSmartTile for a tile. It then calls LdtkJson_Set for "__tile" with either that tile or a newly made LdtkJson_New(Null). So every rebuild of a field without a tile allocates a new null node and swaps it in, even when the existing value is already null. I will split the two cases. A real tile still goes through LdtkJson_Set. The no-tile case goes through LdtkJson_SetNull, which is meant to keep a null that is already there and only write one otherwise. I should confirm that it also handles a missing key and a non-null old value.

The entity smart pass has the same pattern with its tileRect fallback, so I will change Ldtk_Doc_EntitySmart the same way to keep both consistent. A test should check three things. A field with no smart tile ends with "__tile" null. Its existing null node is left in place across a rebuild. A field whose tile does resolve still gets the tile object written.